An unattended read that gets no value at all, for example with no device or no port, still saves its document over the command file. That replaces a good configuration with an empty one. Such a read should leave the file as it was.

Right now SaveToCommandFile refuses to save only when the read was cancelled, when the app is exiting, or when there is no document. Otherwise it calls OnSaveDocument on commandFile_. A read that reached nothing still builds a full document tree. Every parameter in it is probably empty or carries a failure note, and writing that out wipes the user's file. I want a check that walks the tree from document_->root() and reports whether any parameter has an empty note and a value other than link::kNoData. It has to recurse into children, and it should treat a null node as false. I'll declare it in the header beside ConfigurationLoadable so tests can call it directly.

If nothing was read, I return false without calling Fail(). The doc comment will then say that only a failed save makes the exit code a failure. A partial read still saves, because one good value is enough. Tests should check that a tree with only noted or kNoData parameters leaves the file untouched, and that a single value deep in a child branch lets the save go ahead.